When the course-registry SOAP service sends back a reply nested very deeply, whether inside the result element or inside a fault string, the export should not bring the program down. It should stop with a critical "Risposta del servizio non leggibile" message and report nothing as exported. Separately, a service that connects and then only trickles bytes should not leave the export waiting. It should fail with a message saying the service stopped answering, followed by the timeout description. That message should not suggest checking the proxy, because the connection itself worked.

The export sends AggiornaPercorsiVordan to the course registry and reads the SOAP envelope that comes back. Probably that reading descends element by element through recursion. A body with 200,000 nested elements, about 1.4 MB, would then exhaust the stack before any error could be reported. The nesting can sit in two places: under AggiornaPercorsiVordanResult inside its response element, or under the faultstring of a soap:Fault. Both paths go through the reply reader, so both have to fail cleanly. The result should be ErrorCode::Unspecified, the critical prompt "Risposta del servizio non leggibile", and an empty progress list, since no course counts as sent.

One option is to raise the stack size or cap the reply's byte length. Neither fits. 1.4 MB is not an unreasonable size for a reply, and a bigger stack only moves the limit. What actually matters is nesting depth. I plan to bound how deep the reader follows elements, well past anything a real reply of this service uses. Anything deeper is treated as unreadable, the same way a malformed envelope would be. I still need to check where the reader recurses and whether the fault text is read by a separate routine. If it is, it needs the same bound.

The second problem is a service that accepts the connection and then sends a byte every 100 ms. A plain overall timeout either fires too late or cuts off legitimate slow replies. A stall timeout fits better: the transfer fails when data stops arriving at a useful rate. SoapClient needs to take TransferSettings so the test can set stallTimeoutMs to 400 and not wait for the production value. I need to check how SoapClient is built today and update its other callers to pass settings.

The wording matters in the second case. Generic transfer failures probably come with advice about the proxy, but here the connection succeeded, so that advice would mislead. The description should be exactly "Il servizio ha smesso di rispondere: " followed by transferErrorDescription(TransferError::Timeout), with ErrorCode::Unspecified. The timeout branch therefore has to be kept apart from the connection-failure branch when the error text is built.

For tests, the nesting case runs as data rows, one for the result and one for the fault. Each row builds the envelope with the 200,000 levels and routes POSTs to a scripted reply. GET still reaches the fake registry so the WSDL loads. Each row checks the error code, the prompt text and icon, and that nothing was recorded as progress. The stall case uses a 4000-byte reply dripped every 100 ms against the 400 ms stall limit, calls the client directly after initialising it with the WSDL URL, and compares the full description exactly. That comparison is what pins down that the proxy advice is left out.